The realtime test that checks a subscription is closed once its token expires is flaky. It signs a token expiring one second ahead, and sometimes that expiry passes before the join even happens. The test should reliably see "Subscribed" and then the expiry close.

The test sets housekeeping to 100 ms, connects a PhoenixTestClient and joins kFeesTopic with signedToken(1). It then waits up to 5000 ms for a phx_close and expects exactly two system frames: "Subscribed", then the expiry. Token expiry is counted in whole seconds. So "one second from now" can land only a few milliseconds after signing, depending on where the current second boundary falls. When that happens the token is already expired by the time the join is handled. joinAndWait then fails, or the system frame sequence changes, and the test breaks intermittently.

The fix is to sign the token two seconds ahead. That guarantees at least a full second of validity at join time. The expiry still lands well inside the 5000 ms wait, so the assertions on the close and the two frames stay unchanged. I'll add a comment on the whole-second granularity so nobody shrinks the value back to 1.